The shipped colour filter plugin has no effect when the program changes the wallpaper. I can switch it on and pick a mode in its own section of the settings store (under PlugIn\ColorFilter), but the wallpaper still comes out in full colour. The program should pass each extension plugin its own settings, so that enabling the filter in greyscale mode gives a grey wallpaper, and disabling it gives the picture's real colours again. It should also work for date pictures that are read ahead and fitted to the screen.

As far as I can tell, extension plugins inside the program do not look up their settings in the same store the program uses. The colour filter then probably sees its defaults, treats itself as switched off, and the wallpaper passes through unchanged. The store already keeps each plugin's values in a PlugIn\<name> group. The fix I want is for the program to hand each plugin a view of that group in its own store. The other way would be for every plugin to open the settings by itself, or for the program to copy single values across. That would repeat the same lookup in each plugin and could drift from the store the program actually writes to.

The hardest path is the one I need to cover. That is date mode (Time Option 2) with a JPEG that is read ahead while the program starts, and then stretched with FitScreen. If the filter only runs on the normal load path, or if the read-ahead happens before the plugins have their settings, the bug stays hidden in exactly this case. The filter also has to run on the fitted image that is written out, not be lost along the way.

The test saves a 640×480 red JPEG as the date file and enables ColorFilter with Mode 0. It then runs the program with -C and checks three things: the output is 320×240, the centre pixel has equal red, green and blue, and red is below 150 (a grey version of that red is fairly dark). It then turns Enabled to 0 in the store and runs the program again. Red above 200 shows the setting is read fresh on each run, and that the filter really does nothing when it is off. The loose bounds allow for JPEG artefacts.